The raw HTTP client test is hard to read and maintain. Its case table has lines far past the project's column limit, and every row repeats the same ending and options even though almost every case uses a normal close and the map-picture caps. The columns also list the memory call before the file call, but the test runs the file call first. When a body check fails, the test prints whole bodies, which can be a full cap of bytes or control characters. I want the table within the line limit, in the order the test runs, with quiet body failures and the same coverage.

Right now EachMisbehaviourEndsWithTheWholeAnswerOrNone declares an anonymous const struct. Each row carries name, script, ending, options, memoryOk, fileOk, body, memoryCode and fileCode. The loop runs getToFile first and checks fileOk and fileCode, then runs getToMemory and checks memoryOk and memoryCode. So a reader has to swap columns in their head to match a row to its assertions. Nearly every row also spells out Ending::Close and picture. Only three rows hang, and one uses a separate quick options value with a 1500 time-out. That boilerplate is a large part of why the rows run so long.

I'll name the struct Case so its members can have defaults. I'll order the members to match the loop: fileOk, memoryOk, body, fileCode, memoryCode. Ending and options go last, defaulting to Ending::Close and HttpOptions::mapPicture(). Rows then name only what differs. The hang rows add Ending::Hang, and the trickle row adds Ending::Close and {1500}, which lets me drop the quick variable.

Default member initializers keep Case an aggregate in modern C++, so brace initialization still works. The array can stay const while the type itself does not. A table of named structs would also work, but positional rows with trailing defaults stay compact.

The reordering is where a mistake would hide, so I must swap each asymmetric row exactly. "head cut in the middle" becomes fileOk false, memoryOk true, fileCode 0, memoryCode 200. "a 404 head cut in the middle" becomes fileCode 0, memoryCode 404. In both cases the memory call succeeds or reports a code while the file call reports nothing. Every other row has equal file and memory values, so swapping changes nothing there.

One thing needs a look. The old quick value copied picture.bodyCap, while {1500} leaves every other HttpOptions member at its class default. I need to check that those defaults don't change what the trickle case tests. It depends on the deadline, not on hitting a cap, so it should still fail as before.

The body comparisons use EXPECT_EQ on strings. In the "body right at its cap" row that is picture.bodyCap 'p' characters, and in the one-byte pieces row it ends in 600 bytes of '\x01'. A failure would flood the log with an unreadable escaped dump, so I'll use EXPECT_TRUE on the equality. The SCOPED_TRACE with the case name already says which row failed.

The rest is wrapping to the column limit. That covers the longer rows and the host list in UnknownHostsBadPortsAndUnansweredConnectsFail, matching the reformatting going on in the sibling test files. None of this should change behaviour. The test should pass exactly as before, with the same codes, bodies, untouched "old" and "untouched" values, one file in the directory, and one or two requests depending on the ending. The only evidence I need is that the suite stays green, each row has the same expectations after the swap, and the trickle row still times out.